Splitting large SQL dumps into statements is slower than it should be. A multi-line statement, such as a long INSERT with many rows, has its bytes copied line by line into a buffer even when it lies whole in the text being read. The scanner also steps through literals and code one byte at a time. When a view is held back at an unfinished statement, the next view rescans bytes that were already scanned. I want dumps split noticeably faster, with exactly the same statements, delimiters, counts and progress reports as today.

Today `SplitLine` appends the kept part of each line to `kept_` at every `LineEnd` and `Cut`. At a `Statement` stop, the statement is read in place only when `kept_` is still empty, which means only when it lies whole in one line. Any statement spanning lines is assembled in `kept_`, so a dump of large multi-line INSERTs copies nearly every byte once more before `EndStatement` sees it. I plan to keep what the statement keeps of the piece's text as a single run of pointers, `runFrom_` to `runTo_`, and to extend it while each new kept slice starts exactly at `runTo_`. It gets copied into `kept_` only when bytes from elsewhere join it or the piece ends. Those bytes come from the line joined to the previous piece's unfinished tail, for which `SplitLine` gets `inText` false, or from a slice after a `Cut` that is not contiguous. `KeptBytes` returns the run directly when `kept_` is empty, and flushes it into `kept_` otherwise. `ClearKept` covers `Dropped`, the end of a statement and the start of a piece.

The edge cases are the join line, which must always copy, and the point before the piece's text goes away, where I must flush so `kept_` owns the tail. The view returned by `KeptBytes` is only valid until the next change, so `EndStatement` must not keep it. The scanner also gains block scanning of code and `'...'` literals through `ScanCodeAndLiterals`, and its other plain bytes are passed through shared `ScanStops`, held in `stops_` so one instance serves every line's scanner. I also need `resumeAt_`, `resumeKeptFrom_` and `resumeState_` so that a view starting at a held-back statement resumes the scan instead of rescanning. Their use in `SplitPiece` still needs careful checking against the rewind path.

Tests should pin down that statement texts and delimiters are byte-identical to before. They should cover statements spanning many lines, spanning pieces, containing cut comments, and spanning a held-back view boundary. They should also cover multi-byte charsets and delimiters starting with a quote or backslash, where the block path is probably not taken.